The print composers take their input as structs whose names end in "Spec": CompatibilitySheetSpec for the compatibility sheet and MemoDocumentSpec for memo documents. These structs only hold what gets printed, meaning names, charts, memo lines, title and practitioner footer. The "Spec" name reads as if it describes layout or configuration. I want these input types and their parameters renamed so the names say they are the document's content. Callers, the windows and the tests, should read the same way, and the printed output should stay the same.

Right now composeCompatibilitySheet takes a const CompatibilitySheetSpec& named spec. It reads clientName, partnerName, client, partner, memoLines, practitionerName and practitionerTelephone. composeMemoDocument takes a MemoDocumentSpec and reads memoLines, title, clientName and the practitioner fields. None of these fields sets geometry. The layout comes from constants such as kLeft, kColumnGap, kMemoTop, kMemoLine and kFooterTop. So "Spec" is misleading: the struct is the content to be printed. I'm renaming the types to CompatibilitySheetContent and MemoDocumentContent and the parameters to content. I'm not introducing a separate layout struct, because nothing calls for one yet. This stays a pure rename with no change in behaviour. The wrapping, the cut-off where memo lines stop before the footer, the per-page count and the footer text all stay exactly as they are.

The rename touches the header declaration, both compose functions, and the callers: Taisyofrm::printbtnClick, TopicTimingWindow::printClick, and the test helpers and tests. Those tests cover the page count for 0, 1, 45, 46, 90 and 91 lines, the title repeated on later pages, long-line wrapping, the one-page compatibility sheet, and the PDF output. They should pass unchanged after a mechanical rename, and that is the guarantee I need. I'll still grep for any remaining "Spec" references, in comments or elsewhere in the project, since a missed one in a comment would not show up as a compile error.